When the station file is missing or empty, opening the genre chooser shows a "No Station file" stop message. Today the player window comes back and the chooser starts closing as the message appears, not after the user dismisses it. Those steps should wait for the user to acknowledge the message.

In FillGenreList, when file_size on the station list fails or returns 0, the code calls m_messages.show with the Stop icon and then immediately calls m_window.showPlayerWindow() and m_window.startChooserClosing(1000). That order only works if show() blocks until the box is dismissed. Other parts of the program are moving away from blocking waits on the event loop, and the message box service now takes a callback to run on dismissal. Against that, the window switch would happen while the message is still up.

I'll move both window calls into a lambda passed as the third argument to show(), capturing this, and keep the early return. SaveDefaultStation and the live feed's TV message already get the same treatment. The MediaPlayer include also moves from platform to media. A test should stub MessageBoxes and check that neither window call runs until the callback fires, then that both run in order with the 1000 delay.